The host I/O code should build with a compiler that only supports a standard older than C++17. Today it relies on if-statements with initializers, which such compilers reject. Behaviour must stay exactly as it is, including how reads and writes wait on non-blocking pipes.

In `os_read` and `os_write`, the result of `wait_until_ready` is declared inside the if-condition. That is C++17-only syntax. The project seems to be moving off C++17 features more broadly, since a caller is switching from `std::string_view` to a `TextView` type. So the fix here is to declare `HostResult waited` on its own line and test it in a plain `if`. That keeps the early return when `waited != 0`.

In `os_read`, the declaration sits under `if (errno != EINTR)`, which had no braces. I need to add braces so the declaration and its test stay together under that guard. This also keeps `waited` scoped to that guarded block, as before. In `os_write`, the `else if` branch already has a block, so the declaration simply goes inside it. The EINTR retry and the `map_error` paths are left alone.

The same pattern in the judge code (`os_rewind`, `read_failure`) gets the same treatment. Other files probably still need a check for remaining uses. A test should build the project in the older standard mode. It should also confirm that reading from a non-blocking pipe with delayed data still returns the data, and that a failed wait still returns its error.